When korvane-cli's standard output is a pipe the reader has already closed, check and generate do not handle it cleanly. Check prints its findings or JSON into the void, one failed write per line. Each run should say once on standard error that standard output is closed. It should still finish its real work, so pages still get written, and keep its normal exit status.

Right now check_command writes its JSON report with std::fputs to stdout, and writes each finding with std::printf. Neither looks at whether the write worked. generate_command does the same fputs for its JSON summaries, and watch_command calls std::fflush(stdout) directly. Once the reader of the pipe has gone, every write just fails. Nothing tells the user, and each command would need its own handling if it wanted to. I'll route all of these writes through one shared place, a new cli/standard_output.h with write_standard_output and flush_standard_output. The once-only notice "korvane-cli: standard output is closed" then lives in a single spot, instead of being repeated in every printf and fputs call site.

The return codes in check_command stay as they are, so check still exits with exit_problems when it finds problems. A failed write has to be remembered so that a run with several finding lines reports it only once. The test starts the CLI with standard output on a pipe whose read end is closed, and with standard error sent to a file. It covers generate's JSON, check's findings and check's JSON. For each, it checks the exit status, that the notice appears exactly once, and, for generate, that the pages are still correct.